The Wine test driver cannot check how Vantrel.exe behaves when the disk it writes to runs out of space. That failure path is never exercised today. We want a case that runs the program against a small disk that can be filled, so that this path gets tested.

Right now a case only receives DriverOptions carrying exePath and resourceExePaths. The case groups are runCases, failureCases, dialogCases and resourceCases, and allCases in the driver merges them. Nothing gives a case a place it is allowed to fill to capacity. I don't want a case to fill the disk it happens to run on, so the caller passes a folder on a deliberately small disk. I add a fullDiskDir string to DriverOptions and a --full-disk FOLDER argument that sets it.

The new cases get their own diskCases group, declared next to the others and appended in allCases, instead of being folded into failureCases. That keeps the requirement for an extra folder in one place. Case code will probably build paths by concatenation, so the driver appends a trailing backslash whenever the value is non-empty and lacks one. The usage text and header comment need the new option too. A test should check that the backslash is normalized and that a disk case with an empty fullDiskDir reports bad usage rather than running. That empty-folder handling probably still needs to be written.